The doc comments on the host sample-rate limits and the input clipping level are inaccurate or ambiguous. The sample-rate note claims that anything below 8 kHz yields "six or more" engine samples per host sample. The input-level note places "+60 dB" where it reads as a statement about recordings, and it gives only a vague threshold for where RNNoise overflows. I want the comments to say exactly what the bounds mean, without changing any values or behaviour.

The values are fine; the prose is not. minimumSampleRate is 8000 and the engine runs at 48 kHz, so exactly 8 kHz already gives six engine samples per host sample, and only rates below it give more than six. The current wording says "six or more" below 8 kHz, which is off at the boundary. I also want to state that 8 kHz is the lowest speech rate on its own, rather than folding it into the clause about what happens below it. The 768 kHz sentence and both constants stay as they are.

For maximumInputLevel, the "(+60 dB over full scale)" aside follows "No recording comes near", so it reads as a fact about recordings instead of the clip point. It belongs next to "this many times full scale". "Far beyond it" is vague. I would give the rough threshold, about 1e15 times full scale, where RNNoise's squared-sample sums overflow in single precision. I believe that follows from its 16-bit scaling and float's range near 3.4e38, but I want to check the magnitude once more before committing it. "Here" should become "Up to this bound" so the 1e19 and 1e38 figures clearly refer to the clip level. This is comment-only, so no test changes.